When the configuration tool cannot reach a device, the error boxes tell the user almost nothing they can act on. Connect Device says only that no device was found or repeats the port error. Read, Write and Restart show a bare communication error. A user whose cable is loose, whose device is switched off or who picked the wrong port is left guessing. These boxes should also tell the user what to check: the cable, the device's power and the port chosen in Port Setup. The hint should appear only when the line itself failed or nothing answered. It should not appear for other failures, or when the user turned down a device that did answer.

Today connectDevice shows the raw port error text through latin1Text(errorText) when the port cannot be opened. When scanning finds nothing identified, it shows the fixed "There was no device found." btnReadFromDeviceClick shows "Error during communication. Please retry the operation." whatever went wrong. writeValues and btnRestartDeviceClick pass result.message() straight into the box. None of them tells the user what to check. Yet in the most common cases, a failed port or no answer at all, the fix lies with the cable, the power or the port setting.

I want one shared advice sentence, appended after a blank line ("\r\n\r\n", matching the CRLF style the tab view's prompts are moving to). It goes into a small helper in the anonymous namespace that takes the text and the DeviceResult. The helper appends the advice only when result.kind() is DeviceResult::PortFailed or DeviceResult::NoDevice. I considered adding the advice to every error box, but that would be wrong when the device answered and then rejected or garbled something. In that case checking the cable misleads the user. Keying off the result kind keeps the advice honest. The read, write and restart paths all hold a DeviceResult, so they can use the helper. The status-bar texts stay as they are; only the boxes get the hint.

connectDevice has no DeviceResult at those two points, so it needs its own handling. When the port fails to open, the line is at fault, so the advice always applies. At the "no device found" box there is one edge case. If answeredNo is set, a device did respond and the user declined it, so pointing at the cable would be wrong. The plain text stays in that case, and the advice is appended otherwise. The QString construction in the ternary needs care, so both branches have the same type.

For tests, the connect-without-device case should check that the single Connect Device box ends with the advice sentence. The unplug test, where the line disappears mid-read or mid-write, should check that the last box ends with the advice. It should also keep the worker's own box ("ModThread…") to at most one, shown as an error, so the new text does not come with duplicate boxes. I should probably also check that no existing test compares those error texts exactly, since they now grow a suffix.